Failure reporting is still wired straight to Qt. It picks the message box and icon itself, reads the caption from the Qt application object, and does its own code-page conversion. That keeps window logic which reports failures from being built or tested without Qt. I want reports to go through the same platform-neutral desktop layer the rest of the logic is moving to. The visible behaviour should stay as it is: a critical box with the application's title, "Application Error" at startup, standard error when no box can be shown, and nothing for a silent abort.

Right now `ShowOrComplain` takes a `QMessageBox::Icon` and a `QString` caption, converts the message bytes with `FromCodePage950`, and calls `ShowMessageDialog`. If that throws, it prints the raw bytes to stderr. `ReportFailure` passes `QCoreApplication::applicationName()` and `ReportStartupFailure` passes a Latin-1 constant, both with `QMessageBox::Critical`. So this file, and everything that reports through it, depends on Qt. The new form logic and `QuitRequest` are being moved onto `Desktop::Current()`, and this reporter has to follow.

I keep the message as bytes and hand it to the modal box helper, which probably does the code-page 950 conversion itself. That still needs a check, or the text will come out garbled. Both callers only ever used Critical, so I drop the icon parameter and fix it at `BoxIcon::Stop`; `TApplication::ShowMessageBox` maps anything but Warning to Critical. The startup caption becomes a `char16_t` literal.

The subtle point is the caption. Looking up `Desktop::Current()` can fail, for example when startup fails before any application object exists. If I computed the title at the call site, that failure would escape a `noexcept` function and terminate the program. So I pass the caption as a callable and only evaluate it inside the `try`. A failed lookup then takes the same stderr path as a failed box. Making the startup caption a callable too keeps the two paths the same shape.

Tests should install a fake desktop and check four things:
- `ReportFailure` shows a stop box with the application title and the text ending in a full stop.
- The startup report uses "Application Error" with the message unchanged.
- A silent abort shows nothing.
- With no current desktop, the message reaches stderr.